Desktop notices and write-trouble reporting both reach into the whole main window just to find one menu action, one status label and the tray. That ties them to Form1 and forces tests to build it. They should depend only on the pieces they use, with callers handing those in.

At present AttachDesktopNotices keeps a QPointer<Form1>. It looks up the "mnuNotify" action itself, and its "Open Halvorn" action calls form->tray()->restoreWindow(). AttachWriteTrouble also keeps a Form1 pointer, only so that ShowInStatusLine can reach ftpStatus. Because of this, both core files include Form1.h, and DesktopNotices also includes StatusTray.h. I want each to take exactly what it uses. Desktop notices will take a window to guard lifetime and own the connection, the check action, and a restore callback. Write trouble will take the status QLabel. I keep QPointers so a destroyed window or label is simply skipped.

The wiring in AttachSubsystems now supplies these. It passes form.action("mnuNotify") and a lambda capturing form that restores through the tray, plus *form.ftpStatus, so that file gains the Form1 and StatusTray includes. A null check action must still just return early. Every test that attached with a Form1 has to be updated to pass the same pieces. The tests should pin down that the check mark tracks the setting, that the notice action restores the window, and that write failures land in the status line.